System fields in a report (page number, page count, date, date-time) can only print the bare value. A caption such as "Página 3 de 7" has to be built from separate labels and fields placed side by side, which is fragile and hard to lay out. Report authors want to give a system field surrounding text, and to let a page-number field show the page count as well, in a single element.

Right now `finish()` in `Pass` goes over every item on every page and overwrites `it.text` with the raw value: `QString::number(p + 1)` for PageNumber, the page count for PageCount, and the date formatted as "dd/MM/yyyy" or "dd/MM/yyyy HH:mm". Any text already in the item is thrown away, so a field cannot carry a caption. The field also knows nothing about the page total, which is only known once every page is laid out. That is why the footer needs separate "Página" and "de" labels.

I'll let `systemField` take a pattern that defaults to "%1". It becomes the element's text, and `finish()` substitutes into it rather than overwriting it. For PageNumber I also replace "%2" with the page count, since the count only exists at this point. I avoid `QString::arg`, because it would renumber the placeholders and would misbehave when a value itself contains "%". A plain replace of "%1" and "%2" is predictable. Because the default pattern is "%1", existing fields keep printing the bare value. The listing test should change so the footer uses "de %1" and expects "de N" as one text. A test of "%1 de %2" on a page-number field would also be worth adding.